When a scan hangs, the GUI has no way to tell which SANE call the library is stuck in, for which device, or for how long. The library needs a way to report the call under way. The GUI thread must be able to ask this at any time without ever blocking on a backend.

Right now every exported function forwards to the single g_saneSDK object. SANE calls such as sane_init, sane_open, sane_start and sane_read run on a worker thread, and nothing records them. If a backend stalls, the caller only sees silence. I want each SANE call wrapped in a scoped PendingCall guard that notes the call name, the device and the start time. A new export, GetPendingCall, then reads the current record without going through CSaneSDDK. Taking a lock held around the backend call would defeat the purpose, so the read has to stay cheap and non-blocking. Probably that means a small lock or atomics inside pendingcall that are never held across the SANE call.

The export copies the device into szDevName (1024 bytes) and the call into szCall (256 bytes) using SaneValues::copy. Either pointer may be null. It fills nElapsedMs and returns ERROR_GOOD while a call is pending and STATUS_EOF when none is. The library-wide calls pass a null device, so the record's device string must come out empty in that case. The header comment, the loader's lazily bound stub and the wrapped calls in csanesddk and scanpageloop all change together. A test should check that an idle library returns STATUS_EOF with empty texts and 0. It should also check that a blocked call reports its name, its device (or empty for sane_init) and an elapsed time that grows.